Changing or deleting an entry whose movement number the account never held should be refused as "not found", whatever version the call names. Today such a call with a listed version is probably told the entry was deleted by another operator, which misleads the operator about a deletion that never happened. Nothing may be written either way.

Today requireUnchangedEntry looks the entry up and always passes the result to refuseIfWrittenSince before found. When the lookup finds nothing and the call carries a listed version, refuseIfWrittenSince probably treats the absence as a deletion made since the listing and refuses on those terms. That is wrong for a movement that was never drawn, or drawn but never written. found would otherwise refuse with "Lançamento não encontrado: movimento …". setEmiteCheque already tells the two cases apart by checking NUMEROEXCLUIDO for the debit number. So I move that query into a shared wasDeleted(sql, account, table, number), declared beside refuseIfWrittenSince, and use it in both places.

In requireUnchangedEntry, I run the version check only if the entry exists or NUMEROEXCLUIDO records the movement as deleted under MOVBANCARIO. Otherwise I let found give the not-found refusal. A genuinely deleted movement still gets the deletion refusal. setEmiteCheque keeps its behaviour and uses the helper with MOVDEBIBANC. The test needs an unused movement, 9999999990, sent with version "1" to both the change call and GetDeletaLanc. It should check that each error starts with the not-found message and that the written records stay unchanged.